When a long command is stopped because its tool window was closed, the window always shows the same generic "stopped because its window was closed" notice. Some tools report how far the command got, or want different wording. They need a way to replace that notice or leave it out, while the default stays the same for the rest.

Today, when a run ends after a close, RunScope's destructor clears stopRequested_. It then always posts an Information message with a fixed sentence and schedules reject() on a zero-length timer. A tool whose command already reports partial progress gets a second, redundant box. A tool with a better explanation cannot use it. I'll give each RunScope its own stop message, set from a shared kStoppedByClose in the constructor so existing callers behave exactly as before. Tools can override it per run. An empty string means no message, but the deferred close still happens, because skipping the box must not leave the window open. Keeping the message on the scope rather than the window fits, since it belongs to one run.

The header needs the setter and the constant. Window tests need an Interaction that sees the tool window's stop request, so the stop path can be driven. Tests should pin down three cases: the default text, a custom text, and an empty text that gives no box but still closes the window.